When new shapes are added to an ADO SQL layer and the layer is then closed without saving, the rows that hold their UIDs stay in the database as empty leftovers. Closing should remove them. Importing into a new configuration path should also prepare the configuration file and database the same way building does.

Right now nothing in the ADO layer's destructor removes the reserved UID rows. It goes straight to DbDisconnect. The abstract layer now keeps a set of reserved UIDs and can delete their rows, but that needs a live connection and the storage's table names. So the release has to run in this destructor, before disconnecting. By the time a base destructor runs, the derived parts are gone and the virtual table lookups no longer dispatch here. For the same reason the OGIS layer calls it in its own destructor. The release does nothing for a read-only layer or an empty set, and it swallows errors, so the destructor stays quiet.

Build currently mixes the preparation of the configuration file and database (the Layer key, Storage=Native) with the call to the base Build. I am moving that preparation into the PrepareBuild override that the base declares. Import can then run the same setup before it connects. Build calls it and then the base Build. I still need to check whether the base Build also calls the hook, so the setup does not run twice.

A test should cover two things. First, adding a shape and destroying the layer unsaved should leave no row behind. Second, importing to a fresh path should create the configuration just as Build does.